When an import grows the library chunk by chunk, and now sometimes several chunks in one append, the loudness analysis progress should still count the whole library. That holds while analysis is paused for the import and when tracks are removed or added back. Otherwise the "Analysing loudness: N of M" line shows counts that match neither what has been analysed nor how large the library is.

The importer is changing. Chunks already read are applied back to back, and large appends get their listing entries prepared on another thread, so one library change can carry one chunk or several. The loudness side has to treat each change as the new state of the whole library. It should not treat it as a fresh batch. I still need to check how it computes "N of M" today. Probably it recounts from a diff or restarts per change, and that would go wrong once appends come in odd sizes or tracks leave mid-run. The wanted rule is simple: M is the current library size and N is how many of its current tracks have a result.

I'll pin this down in the loudness test. Analyse two tracks to completion, then turn importing on so analysis pauses. Append one track, then two, and expect "Analysing loudness: 2 of 5". Removing the first, already analysed, track must give "1 of 4", so removed tracks drop out of both counts. Adding that same track back at the end must give "2 of 5" again, because its earlier result still counts. After importing is switched off, the run must finish with analysedCount at 5. Whether re-adding the track reuses its result without decoding again needs a look at how results are kept.